When a validation check fails, the kept artifacts record what went wrong but give no easy way to run that exact check again. Someone investigating a failure has to rebuild the command line and the KORVEX_ settings by hand, which is slow and easy to get wrong. Each failing check should come with a small runnable shell script that restores the same KORVEX_ settings and repeats the same command, passing through any extra arguments. On POSIX it should be executable as written. The program lookup should also skip folders that merely share a program's name.

This file holds the POSIX side of the environment: terminal and display queries, and the private Xvfb. Its PATH search is a file-local helper taking a C string. It walks the colon-separated list, treats an empty entry as the current folder, and accepts the first candidate for which access(X_OK) succeeds. A directory also passes access(X_OK), so a folder named like the program would be returned as the program. The helper is private today, but the crash-stack work probably needs the parent to locate a symbolizer to turn raw frame addresses into functions and lines. That is a reason to make the lookup public and take a std::string.

I am rewriting the search rather than only exporting it. When there is no further colon, I set the end to the string length, so the final entry is handled by the same path as the others and the loop ends once start passes the size. A trailing colon still yields one empty entry, searched as ".". I add a std::filesystem::is_regular_file check after access, so directories are skipped. When PATH is unset the fallback is "/usr/bin:/bin". An empty PATH string is now searched as just the current folder, not the fallback, which is worth keeping in mind.

For replay I need three pieces. The first, validatorEnvironment, collects every environ entry starting with "KORVEX_", since those are the settings that shape a run. The second, replayScript, builds a /bin/sh text. It has a comment line, one export per setting and an exec of the argv, ending in "$@" so that extra flags can be appended when replaying. It returns the file name "replay.sh" together with the contents, and leaves writing the file to the caller. The third, makeRunnable, sets mode 0755 on the written file. Every value and argument goes through a quoting helper. It wraps text in single quotes and turns each embedded single quote into '\'' (close, escaped quote, reopen), so spaces, dollars and backslashes survive unchanged. A setting without "=" is skipped rather than emitted as a broken export. The comment goes in after "# " as given, so callers should pass a single line.

Other pieces must follow. The environment header needs the Script type and the four declarations, and this file needs sys/stat.h, filesystem and an extern declaration of environ. Windows builds probably need equivalents, or at least stubs, which still needs a look. The artifact code that creates the per-check folder passed with --keep has to call these functions and write the script there.

Tests should pin the quoting of an argument holding a single quote, spaces and a dollar sign, and the exact script text for a small environment and argv, including the trailing "$@". They should check that a setting without "=" is dropped and that only KORVEX_ variables are collected. For findProgram, a test should show that a directory on PATH with the program's name is passed over in favour of a real executable later in the list, and that makeRunnable leaves the file executable.